Files whose own names begin and end with a double quote need special handling when their description entries are read, written or deleted. Today the rule for that handling exists only in the code that copies, moves, renames and erases files. Any other place that works with description entries either has to repeat the rule or gets such names wrong, so an entry can be missed or end up under the wrong name. There should be one shared rule, used the same way everywhere, with no change in how copy, move, rename and erase treat descriptions.

Right now a file-local helper, StoreName, wraps a name in one more pair of double quotes when the name is at least two characters long and starts and ends with a quote. Other names pass through unchanged. The description object reads a quoted name as the name inside the quotes, so the extra pair makes it find exactly that file. CarryEntries uses this rule for every GetRawDescription, DeleteEntry and SetRawDescription call on both the source and target descriptions. That includes the fallback that puts the entry back under its old name when the new name is too long. ResourceErase uses the same rule when it deletes entries for erased files.

The rule belongs to how description entries are named, not to file operations. Other code that looks up or edits entries probably needs it too, so I want to move it next to the description code under a shared name and have these call sites use it. Copying the helper into each place that needs it would let the copies drift apart. Having TExtDescription add the quotes itself would be wrong for callers that deliberately pass an already quoted name. It would also change the meaning of every existing call, so I keep it as a separate function that callers apply explicitly.

The shared version has to keep the exact condition. A name that is just two quote characters still gets wrapped. A single quote, or a name with a quote at only one end, does not. Tests should confirm that copying, moving, renaming and erasing a file named with surrounding quotes carries or removes its entry as before. Ordinary names must be unaffected, including a rename that only changes letter case. The fallback for a new name that is too long should still restore the entry under the old, wrapped name.